Rebuilding the amplifier gain chart from its table gives no sign that work is going on. When a record is deleted, edited or the table is emptied, the chart redraws from the table, but the window shows no busy cursor during that time. The busy indication should cover every rebuild of the open table. It should begin before the old points are cleared and end only after the new points are in place and repainted. Closing the table should not trigger it. If a rebuild fails partway, the indicator and the repaint hold must still be released.

Today ChartBinding::rebuild sets rebuilding_, calls holdRepaint on the chart, clears it and refills it from the table. Only after all that does it call resumeRepaint and reset rebuilding_. That cleanup runs only on the normal path. If something in the refill throws, such as fieldByName failing, the chart stays on hold and rebuilding_ stays true, so later rebuilds return early. Nothing tells the user a rebuild is in progress.

I'll give the binding an optional BusyIndicator pointer with begin and end. I'll also move the start and end of the rebuild into a small scoped guard inside rebuild. The guard sets rebuilding_, starts the indicator and holds the repaint. Its destructor resumes the repaint first, then ends the indicator, then clears rebuilding_, however the scope is left. That order keeps the cursor busy through the repaint. The indicator is shown only when table.active() is true, so a close still clears the chart but stays quiet. A null indicator keeps existing callers, such as a plain two-argument construction, working. The window will pass an indicator that sets the wait cursor, and probably needs wiring wherever the binding is built.

The test records each begin and end along with the chart's point count at that moment. Construction should record begin 0 and end 65. A deleted record should give begin 65 and end 64. An edit should give begin 64 and end 64, and emptying the table should give begin 64 and end 0. Closing the table should record nothing. This pins down both that the indicator wraps the clear and refill, and that closing is silent.